The main window has no menu bar and no keyboard letters for its buttons and tabs. "Save File" always asks for a file name, even when the configuration came from a file. Unplugging the serial port also reports badly. The message says one thing and the status line says another. The news stays up after it is no longer true. A port that was closed and then removed gets no notice at all.

Wanted:
- Alt+letter access to the commands and pages.
- Save writes back to the configuration's own file, and asks for a name only when there is none.
- When a port is unplugged, one consistent account: the message, a silent status line, and the port list showing it absent.
- The status line clears once its news is stale.

The window tests compare button and tab captions as exact strings, such as "Read All" and "General". Once the window gives its buttons and tabs Alt+letter mnemonics, those captions will carry an ampersand somewhere, and the exact position is decided by the mnemonic code, not by the test. So in the caption test I strip '&' before comparing, and only for push buttons and tab texts. The check boxes and labels keep their raw comparison, because they are not meant to gain marks here. Stripping in the test rather than hard-coding "Read &All" keeps the test valid if the letter choice shifts.

Save is changing meaning. Today the "Save File" button always asks the dialog for a name. The round-trip test relies on that: it feeds {loaded, saved} to the fake dialogs and presses CommandSave. Once Save writes to the configuration's current file, pressing it after a load would overwrite the loaded file, and the test would compare a file with itself. I therefore give the dialogs only {loaded} for the load. I then set {saved} and call the window's saveAs(false) directly, which is the path "Save As" takes. The test still checks that an unedited load followed by a save reproduces the bytes.

The guard before replacing unsaved edits also has to cover the new Save. I add a file field to each case and set it through setCurrentFile before the edit. The existing cases keep an empty file, so Save still falls back to the dialog: cancelled gives no save, and a named file gives kept. A new case has the configuration own a file, "own.dat" in the test folder. Choosing Save must write there without asking, so its names deque holds only the open dialog's depot. savedTo becomes a std::string, empty meaning nothing saved. The check then reads whichever file was expected instead of always kept.

For the unplugged port, the current test only checks that the port closes and that a single message appears. I want it to pin down one story, told once:
- The prompter's message says the port "opens again by itself when it is plugged back in" and no longer tells the user to "Choose a port again".
- The status line stays empty rather than repeating it.
- The combo shows "ttyS0 – not present", with an en dash.
- A second watchPorts while the port is still absent adds no message.

After the replug the status line announces the port is back. Choosing the simulator port must then clear that line, since the news no longer holds. That relies on LinkControls emitting an empty statusMessage, and on the window turning an empty text into clearMessage rather than showing a blank message.

The closed-port case is new. If the user's port is already closed when it disappears, a modal message would be intrusive, but silence is wrong too. So the status line gets "The serial port ttyS0 was removed; it opens again by itself when it is plugged back in." and the prompter count stays at one. I close the port through session().port.port->close() to reach that state without going through the UI.

The production side has to match. That means the mnemonic pass over buttons and tabs, the menus, the Save-to-current-file routing, and the LinkControls wording and combo annotation. The exact message wording in LinkControls still needs a look so the substrings match.